Several viewport tool source files each keep their own private copies of the same small helpers: the zoom fallback, degree rotation, the "is this node or an ancestor locked" walk, Vector2-to-ImVec2 conversion, colour packing, vector add/subtract. Same-named constants such as HOVER_PX also appear in more than one file. The copies can drift apart, and the files cannot easily be compiled together into one translation unit without name clashes. I want one shared definition of each common helper used by all the viewport tools. Names that stay local must be distinct, and on-screen behaviour must not change.

In the rulers and guides file, the anonymous namespace defines rgba, with_alpha and zoom_of. zoom_of returns viewZoom when it is above 0.0001f and 1.0f otherwise. The gizmo tools file, the path editor and the shape editor each define the same zoom_of, and some of them also define rotate_deg, locked, im, rgba, add and sub. The bodies match, so nothing is broken today. The cost is duplication, plus a hazard: if these files are ever combined into one translation unit, the anonymous-namespace definitions collide.

My plan is to put the shared helpers in one header under editor/scene that every viewport tool includes, and delete the local copies. For add and sub I will use raymath's Vector2Add and Vector2Subtract, which the code already relies on through Vector2Rotate, so there is no reason to keep a third spelling. In this file, zoom_of then comes from the header, and screen_x keeps calling it unchanged. rgba goes too, probably because the header provides it. I rename with_alpha to guide_with_alpha rather than moving it. It takes an ImVec4 plus an alpha, which is narrower than a general helper, and keeping it local under a distinct name avoids clashing with anything the header or a sibling file might define. The two ruler background fills in draw_rulers switch to the new name with the same 0.94f alpha. For the same reason, HOVER_PX becomes PATH_HOVER_PX and SHAPE_HOVER_PX in the path and shape editors.

The risk is mechanical renaming. Each removed helper must have an identical replacement: the same zoom threshold, rotate_deg still skipping exactly 0 degrees, and locked still walking every parent for editorLocked. A blind replace of "add" can also reach string literals, so I need to check tooltips such as the shape editor's add-point hint and confirm the text still reads "Click to add a point here". Every use of the old names, GUIDE_PICK_PX and the ruler drawing included, must still resolve.

Tests should pin down the zoom fallback at and below the threshold, screen_x for a known origin, size, target and zoom, rotate_deg at 0 and 90 degrees, locked returning true through an ancestor, and the tooltip strings staying exactly as written.